The object file loader reads HEX and S19 text files whole into memory and treats only LF and CR LF as line ends. A file saved with bare CR line ends is read as one long line, and a very large or damaged text file can use memory in proportion to its size. A line far longer than any record should fail as one line error, with reading going on after it. A binary placed near 0xFFFFFFFF should end there and get the outside-chip warning instead of wrapping. Line numbers, error texts and the loaded image must not depend on the line-end style or on how the file is read.

Today LoadText walks the lines of a string_view that holds the whole file, and LoadHexFile and LoadS19File load the entire file before parsing it. The header comment says lines end in LF or CR LF. So a CR-only file becomes a single line, and the memory the loader needs grows with the size of the file. A file of hundreds of megabytes is read in full before the first record is even looked at. Nothing in the current documentation promises that binary placement stops at the top of the 32-bit address space, so the offset arithmetic probably wraps.

My plan is to split line finding out of parsing. A TextLines class walks a text that is already in memory. A FileLines class reads a file descriptor in fixed chunks, kObjectFileChunk (1 MiB) in production. Both treat CR, LF and CR LF as line ends, and both feed the same per-record code, so line numbers and messages come out the same by construction.

A line longer than kMaxObjectLineLength (65536, far above any real record) is reported as over-long and fails as line error code 4. In the file reader, the rest of that line is skipped without being kept in memory, so the buffer stays at chunk plus the maximum line length plus a little. I prefer this to a growing std::string: a growing string would bring back unbounded memory for a file that is one enormous line.

The awkward edge case is a CR that ends exactly at the end of a chunk. The LF after it may arrive in the next read, and it must not be counted as an empty extra line, or the line numbers shift. I keep a pending-CR flag so that a following LF is swallowed. A file that ends in a long line with no line end at all must still be reported once. A read that fails half-way has to return IoError, and LoadObjectFile should then put the image and option bytes back as they were. The header comments need updating for all of this, and the clamp at 0xFFFFFFFF goes into the binary placement.

To test chunk boundaries without multi-megabyte files, I expose detail::LoadTextFileInChunks with a chunk-size parameter. One test builds a HEX file with a code-5 error on line 3, an end record, and a record after that end record. It also builds an S19 file with a code-2 error on line 2. Each file is written in LF, CR LF and CR styles, and read in memory and with chunks of 1, 2, 7 and the default size. Every run must give the same single error message, an extent of 0x08000000 to 0x08000101, and 0xFF left at 0x200 because the record after the end is never read. A second test checks an over-long line in the middle and an unterminated over-long last line. It expects two code-4 errors, on lines 2 and 4, with data still loaded from line 3.

For memory, I build a 128 MiB sparse file that is mostly one line of NUL characters between two records. I load it in a forked child, which resets its peak resident size through /proc/self/clear_refs and then checks that VmHWM grew by less than 32 MiB, with exactly one line error. Forking keeps the parent's own memory out of the measurement, and this needs the POSIX wait and unistd headers in the test. A last test places a 40-byte binary at 0xFFFFFFF0 and expects highest to be 0xFFFFFFFF and kOutsideChipWarning to be shown.